The preview tests only run against the fixture tables, so nothing checks that previewing real Access files works from start to finish. We want a check across the sample databases (2000, 2003 and 2007 formats, plus the odd ones such as overflow and query tests). For each table the catalogue lists, the preview should show the same number of rows that mdbtools counts, up to the preview row limit, and every row should have one cell per caption. A catalogue that quietly drops tables should also make the check fail.

The existing PreviewRun tests use a fixture and a Recorder sink to check how RunPreview behaves, including what is kept on failure. None of them open a real .mdb or .accdb file, so a table that the catalogue lists but the preview cannot read, or reads short, goes unnoticed. I want a sample-driven test. It takes each of seven named files in the samples directory, asks ListTables for its entries, and runs RunPreview on each table name with an empty SettingsFile and the enUS locale. The reference count comes from an independent tool, mdb-count, run through the test's command helper with shell quoting. I'd rather check against mdbtools than against a second call into our own code, which would share the same bugs.

Some catalogue entries are stored queries, which mdb-count cannot count. A non-zero exit from mdb-count means I skip that entry rather than fail. If RunPreview throws a ProviderError, I record a failure naming the file and table and move on, so one bad table doesn't hide the others. The expected row count is the mdb-count value clamped with std::min to kPreviewRowLimit, because the preview stops at that limit. Every row must also be as wide as the caption list. If the samples directory is missing, the test skips instead of failing, so machines without the sample files still pass.

I also need a guard against a catalogue that returns too few tables, since then the loop would pass with almost no work. I count the comparisons made and require at least ten. The samples probably hold well over that, so a shortfall points to lost entries. This needs the catalogue and paths headers plus filesystem, and probably the command helpers in the support code.